The settings dialog has several gaps that users notice. If the saved position for the settings window lies off the screen, for example after a monitor is removed, the dialog opens where nobody can see it. Turning on opacity or "always on top" only reaches some windows, not every open one, such as the equalizer/effects window and the dialog itself. On the tracker page, preview should show the popup, and switching the tracker off and applying should close any visible popup. It should also save the chosen corner. Each of these should behave consistently and be covered by tests.

The test file already has the settings dialog tests: opening owned and centred, Escape acting like Cancel, reopening on the last page. Three behaviours of the settings dialog have no tests yet: how it handles a stored window position, how it applies opacity and on-top, and how it drives the tracker popup. I suspect each is incomplete in the production code. The Apply path probably writes GUI_Opacity, GUI_OpacityValue and GUI_OnTop to settings but pushes them only to the main window, not to the effects window or the dialog. The restore path probably trusts the stored x/y without checking that it lies on a screen. Both still need a look in the settings window and the main window.

For placement, I want the dialog clamped into the available geometry of its screen whenever the stored rectangle falls outside it. That is better than resetting to centre, because a partly visible position is kept as close as it can be to what the user chose. The test stores {100000, 100000, 0, 0} and asserts that screen()->availableGeometry() contains frameGeometry(). That checks the whole frame, title bar included, and not just the client area. The zero width and height also test that a missing size still gives a usable window.

For opacity and on-top, I would rather have one place that walks every open top-level window the app owns and applies both settings than have each window read settings by itself. Otherwise the dialog applies a change to its own window only if someone remembers to. The test opens the equalizer via Command::Equalizer, so Effects() exists. It sets opacity to 100 and clicks Apply. Then it expects windowOpacity near 100/255 on the main window, the effects window and the dialog, which matches the stored 0–255 scale. It also expects WindowStaysOnTopHint on the main window. Setting the on-top flag re-creates the native window on some platforms, so I need to check that the windows stay visible afterwards.

For the tracker, the dialog reaches the tracker through app->ports.tracker. The test attaches a real TrackerWindow with a fixed duration callback and clears the port in a scope guard, so later tests never see a dangling pointer. Clicking "trackerPreview" must create Popup() with IsPreview() true. The corner combo has to map the stored value 3 to "Unten Rechts" and index 0 back to stored value 1, so the combo index is offset by one from the stored number. Turning "trackerOn" off and applying must save Tracker_Enable as 0 and close the popup, even a preview popup. Otherwise a preview stays on screen after the user has disabled the feature.

Besides the dialog, the effects and tracker headers have to be included, and TrackerWindow probably needs to expose Popup() and IsPreview() if it doesn't already. Object names like "opacityValue", "trackerCorner" and "trackerPreview" must match what the tests look up.